When I zoom into a posture trace with the mouse and then print it, or save it to a file, the report's picture does not show what the window showed. At a moderate zoom the path comes out cut off at the left edge, and at a strong zoom the picture can be empty apart from the zoom text. The printed picture is a different size from the window's trace area. Whatever its size, it should frame the same part of the plate that the window shows, so that a report matches what the clinician was looking at.

The drawing code maps a plate cell (u, v) to a pixel with TracePoint. It computes the cell size sx = W / Columns and sy = H / Rows from the target size, then takes Zoom times (u·sx + sx/2 − PanX), and the same for y with PanY. The cell size follows the target size, but PanX and PanY are used as they are. DrawTrace does the same thing when Join is on with AxePlate set or no Mean: the axis centre is Zoom·(W/2 − PanX), Zoom·(H/2 − PanY). So the pan is in pixels of whatever surface it was set on, which is probably the window's trace area where the mouse box was dragged. On a 280×280 picture those pixels are far too large. The view slides right and down by an amount that grows with Zoom, which matches the cut-off path at 1.68 and the empty picture at 9.14.

I could store the pan as a fraction of the plate instead, but every place that writes PanX and PanY (the mouse zoom box, panning, navigation) would have to change. So would anything that reads them. I prefer to keep the stored pan as it is and convert it at draw time. For this the drawing routines need one more piece of information: the size of the view the pan refers to. TracePoint and DrawTrace each get a QSize View. A small helper scales PanX by W / View.width() and PanY by H / View.height(). Both TracePoint and the Join axis centre go through that helper, so the sensors, the COP path and the dotted axes all shift together.

If the view size is unknown, meaning its width or height is zero or less, the helper returns the raw pan. Drawing at the view's own size then behaves exactly as it does now, and a caller with no view size gets the current result rather than a division by zero. DrawTrace clamps W and H to at least 1 before it computes the pan. TracePoint uses the W and H it is given, which are already clamped when it is called from DrawTrace.

Every caller of DrawTrace and TracePoint now has to supply the view size. The window's own painting passes its trace area size. The print path and the save-to-file path, OVTracePostSaveToFile among them, have to pass the size of the window's trace area and not the size of the paper. I still need to check how those paths reach that size, and whether the header gives View a default.

The test should reproduce a real mouse zoom. It sizes the window, drags a box of side/1.68 and then side/9.14, and checks that Zoom equals side / box. It then prints to a 280×280 file and finds the bounding box of non-background pixels below the zoom text, both on screen and on paper, as fractions of each picture. Those fractions should agree within 0.01. Join is turned off so that the axes do not span the whole picture and hide where the path actually sits.